In the sales grid, amount columns do not widen to fit the amounts they hold, and the headers of short text columns such as item number, unit and price type get cut off, especially in the other language. Every amount, including a fresh line's zero discount and tax, should show with its cents and be readable in full, with item name giving way first on narrow views.

Today `SalesDelegate::initStyleOption` rewrites the cell text by column. For `UnitPrice`, `Discount`, `Tax` and `Price` with a non-empty value, it wraps `Money::fromDecimal(value).fixedText()` in `Direction::isolated`. Width is set once in the constructor through `Direction::applyTo(view)->setAmountColumns`, so columns never follow the amounts as lines are recalculated. I'd rather format by value than by column: override `displayText` so any double goes through `Money::fromDouble(...).fixedText()` and everything else falls to `DirectionDelegate`. That drops `isAmountShown` and the per-column list. The catch is that it only holds if amounts are the only doubles in the grid. `fillLineDefaults` stores integer 0 for discount, tax and the percents, so those must become 0.0 to show as amounts. Quantity probably isn't held as a double, but I still need to check.

The bidi isolation moves out of the delegate. Probably `Direction::showAmountColumns` covers it, along with widening the amount columns ahead of `ItemName`. I'll call that on construction and after every `recalculated`, and expose it as a public slot for code that fills lines without recalculating. `ItemNo`, `Uom` and `PriceType` get at least their header's size hint. Tests should check that a double shows with two decimals, a non-double shows unchanged, a new line's discount and tax read as zero amounts, and widths after recalculation fit both contents and headers.